The engine's "model loaded" log line cannot be trusted for diagnosis. It repeats the backend name the caller asked for, which may be "auto" rather than the backend actually in use. It also says nothing about which CPU level the kernels run at, even though LUMVO_CPU_ISA can now lower that level below what the processor offers. The line should name the resolved backend and the CPU level in use, so a log shows exactly which code paths produced a transcript. The transcription feature step should also be simplified.

Today `fromDirectory` formats the load message into a 256-byte buffer from `options.backend`, the requested name. With a CPU level that can cap what the kernels use, the requested name no longer tells anyone what ran. The backend object already knows its own name, so I log `e->backend_->name()` and append `cpuLevelDescription()` from the new CPU-level module. Both the model path and the description have variable length, so I raise the buffer to 512 bytes to make truncation less likely. The bench prints the same description, which keeps the two outputs consistent.

In `transcribe`, features currently come from a `WindowedLogMel` that builds each 30-second window on demand. Its cost is timed twice: once for construction and once more inside the loop around every `mel.window` call. I am changing this to compute `logMelSpectrogram(samples, cfg.nMels)` once up front and keep slicing it with `mel.window(seek, segmentSize)`. `featuresSeconds` then becomes a single measurement, and the extra `Clock::now()` pair in the loop and the comment about windowed computation both go. The trade-off is that long audio now holds its whole spectrogram in memory, which I should keep in mind. I also need to confirm that `LogMel::window` still zero-fills frames past the content, as the loop's comment expects.

Other parts of the project move with this. The int8 product now checks the CPU level itself, and the tests skip based on what the level in use offers. Here, a test should check that the load log names the concrete backend and the CPU level. The existing transcript tests should show that the whole-spectrogram path gives the same text as before.